When there is no FList.dat, the forums that SetForum finds by scanning the log folder should come out in one fixed, predictable order. Names on the disk can be ASCII folders in any letter case, CP932 names, or UTF-8 names copied from another machine. The wanted order follows the names' bytes as stored on the disk, with ASCII letters upper-cased. It should not follow the CP932 form of the names. This keeps the list the same from one run and one machine to the next.

SetForum already shows each forum with an upper-cased name and a CP932 display name, for example a PATIO subfolder. It keeps the path as it is spelled on the disk. The existing ScanOrderWithoutFListDat test does not cover mixed encodings or names that differ only in case, so the order among them is not pinned down. It probably comes from the listing or from the converted names. I want the sort key to be the bytes on the disk with only ASCII letters upper-cased. CP932 conversion would need the conversion to run before sorting. It would also put Ａ (82 60) before ア (83 41) before 亜 (88 9F). On the disk, 亜 is a CP932 name starting 88 and the other two are UTF-8 starting E3 and EF, so the disk order is 亜, ア, Ａ.

The edge cases I care about: FA and Fa are equal once upper-cased, so the tie has to be broken by the raw bytes. That puts FA before Fa and keeps the order fixed. The lower-case fb must sort as FB, after both. Bytes outside ASCII are never case-folded. The test builds all six folders, with 亜 written in its CP932 form. It checks the exact rows: forum name, display name, and the path as spelled on the disk.